The attached-documents screen opens only from hard-coded names scattered across forms. The work-order, personnel and account-card forms need a "Resim/Döküman Ekle" button that opens the owner's documents. Where the accounts part is not installed, the button should be disabled instead of failing.

The entry-point header already names the cross-area routines, such as MahsupFisiGir and HizliBorcKapaAc. Most names have a comment, which may give their key and mode. The documents screen has no name there. The work-order detail form spells "DokumanlarAc" as its own string literal, so nothing ties that string to whatever the accounts area registers. I want one shared constant, with a comment that pins down the contract: the mode is the document group (1 account, 2 work order, 3 personnel) and the key is the owner's code.

Once that name exists, the accounts registration can bind it to DokumanlarAc(ctx, mode, key, 0, owner). HizliBorcKapaAc gets registered in the same place. The detail form switches to the constant. The personnel and dispatch forms check Targets().isRegistered to decide whether to enable their buttons. The personnel form also returns early if the routine is missing or the code is empty. The account card calls the document browser directly and only for a saved card. I would test that each caller passes the right mode and that the buttons are disabled when nothing is registered.